A saved fit writes estimates, fitted values and a report, but not the parameters' covariance matrix. Users who want to propagate uncertainty or run their own analysis have to rebuild it from the standard errors and correlations by hand. The saved results should include the covariance, and both the GUI and CLI should say so.

Today the fit keeps only the correlation matrix of the search-scale parameters and the per-parameter standard errors. WriteFitFiles puts three files in the folder: estimates, fitted and report. I'll store a covariance on FitResult, built in Describe as correlation[i][j] × se[i] × se[j]. That keeps it on the search scale, meaning log10 for logarithmic parameters, which matches the correlation. Then I'll write it as a square table with a parameter-name column and one numeric column per parameter. Adding a fourth entry to the file set moves the report, so the saved-model line that is appended has to go to index 3, not 2.

The Save button's tooltip, the CLI --out help and the status line should list the new file. The window test expects "Wrote estimates.csv, covariance.csv, fitted.csv, fit-report.txt into". A unit test should check that the diagonal square root equals the search-scale standard error (se / (value·ln 10) for log parameters). It should also check that normalising the covariance gives back the correlation.